The parser walks the full token list twice before its passes start: once for the brace depth before each token and once for the matching closer of every "(" and "{". Both walks look at the same single-character bracket tokens, so large files pay for two linear scans where one would do. I want the depths and the bracket matches produced together in one walk. Every later pass must get exactly the same depth and match values as today, including on unbalanced input, because registrations, aliases and class ownership depend on them.

Today Parse fills a depth list through BuildBraceDepths and then calls BuildMatches. BuildMatches is already a single loop that skips tokens whose text is not one character long. It keeps stacks of open parens and braces, and on a closer it records the match against the top of the matching stack, leaving -1 where nothing matches. The depth pass repeats the same walk only to count braces. The duplication is the whole cost, so the fix is to count depth inside the matching loop.

I am adding a depth counter and an optional output list to that loop, and keeping BuildMatches as a thin wrapper that passes a null list so its other callers do not change. The depth must be written for every token before that token's own text is looked at, and before the single-character check lets it skip. That is what makes the value "depth before the token". A "{" raises the count after it is recorded, and a "}" lowers it only when it is above zero, so a stray closer never makes it negative. I still need to compare this with BuildBraceDepths, especially the floor at zero and whether only "{" and "}" count, because any difference would shift every later pass. I also need to check whether BuildBraceDepths has other callers before deciding whether it stays.

Parse then needs only one call, which fills depths and returns matches, and the comment there says both are shared by the passes. A test should run text with nested braces, an unmatched "}", an unmatched "{" and multi-character tokens through both the old pair of functions and the combined walk. It should assert that the depth and match lists are identical element by element.